The router still holds a reference to the shared by-name control lookup. Each time a click arrives while a macro editor has unsaved edits, it asks that lookup whether the save/cancel bar is visible, and it selects and shows the macro and device tabs by their string names. The rest of the pages now bind the controls they touch once, when the layout attaches. The router should do the same, so it no longer needs the shared lookup passed in. The macro-edit guard's behaviour for the mouse and keyboard editors must not change.

Right now CRouter is built with a Controls reference alongside IDialogs and IWindow. MacroEditGuard keeps a local table of two families, mouse and then keyboard. Each family names a save/cancel bar, a macro tab, a device tab, and whether the device tab should be shown. For each family the guard asks controls_.IsVisible(bar) and skips the family if the bar is hidden. It also skips the family if the sender is that family's own macro or device tab. Otherwise it selects the macro tab, shows the device tab if the family calls for it, selects the device tab, shows the "macro editing" message and returns true. Every one of those calls looks the control up by its string name at click time. The title-bar buttons in the router already go through bound Handles, so the guard is the last by-name user left in the router.

The plan is to move the family table to namespace scope so that both Bindings() and MacroEditGuard can read it. Bindings() will then add three entries per family after the four title-bar handles: the bar, the macro tab and the device tab. These go into a per-family struct that sits beside the other Handle members. The bar can be a plain Handle<>, because the guard only asks whether it is visible. The two tabs need Handle<ui::COptionUI>, because the guard calls Select() on them and Show() on the device tab. Once that is done, controls_ has no readers, so I drop it from the constructor and from the members. CPageSet then constructs router_(dialogs, window).

I considered keeping Controls and only caching pointers by hand, but that duplicates the binding machinery every other page uses. I also considered making the guard table-driven through a second array of names, but pairing the existing table with a parallel Handle array indexed by position keeps the names in one place. The risk with parallel arrays is that they drift apart. A static_assert that the table's size equals the extent of macro_edit_ catches that at compile time. The loop indexes both arrays together and relies on the shared order, mouse then keyboard, so a comment should state that order.

For edge cases, a Handle whose control is missing should report not visible and make Select and Show do nothing. I still need to check that Handle really behaves that way, so that a layout without one editor simply never trips the guard. The name check on the sender stays string-based, because the sender comes from the message and not from a binding. Iteration order also stays mouse first, so if both bars were somehow visible the mouse family would still win, as it does today.

There is knock-on work. The kMacroEditFamilies names, kMsMacroOpTab and kKbMacroOpTab, are now checked through bindings, so they should come out of kLookedUpNames. Other names that other components now bind should come out too; that list is shrinking in step, for example kRoot and kSettingProgress. Otherwise the by-name audit would count them twice or expect lookups that no longer happen. Also, CPageSet::Bindings has to keep including router_.Bindings(), or the new handles never get bound.

Tests should pin down a few things. When a macro bar is visible and an unrelated control is clicked, the guard selects that family's macro tab and device tab, shows the keyboard device tab but not the mouse one, shows the message and returns true. Clicks on the family's own tabs pass through. With no bar visible, the guard returns false. The binding list should contain all six new names, so that the layout check flags any of them that is missing.